In the event list, the start and finish times follow the workstation's short time format. Depending on that setting they can carry seconds or an AM/PM marker, though the column captions promise hours and minutes. Columns are also too narrow, so captions and values get cut off. Times should read consistently as hours and minutes, and every cell should be readable in full.

Today cellsOf formats the date and both times with the locale's ShortFormat. For the date that is fine. For times the result depends on the workstation: it may append seconds or AM/PM, or use a 12-hour clock, which does not match captions that speak of hours and minutes. I'll keep the locale for the date but format start and finish times with a fixed "HH:mm" pattern. That gives a 24-hour, zero-padded value, and the finish time still goes through data::fromNaiveMs as before. A fixed pattern is simpler than trying to trim whatever the locale returns.

In buildGrid the horizontal header only stretches the last section, so the other columns keep their default width and truncate long patient names or captions. Setting ResizeToContents on the header sizes each column to fit; the grid then scrolls sideways when the total is too wide. I'm keeping the last-section stretch so it still fills any spare width. A check should confirm that a time such as 9:05 comes out as "09:05" under any locale, and that the columns are not cut off.